When a lookup clears the form, every text box is emptied, including boxes that are already empty. That makes needless repaints and text layouts within a frame. Already-empty boxes should stay untouched, so paint work happens only where the screen actually shows something else.

Today LimpiaCampos calls clear() on every QLineEdit in its lists. It does this whether or not the box holds text. Emptying an empty box changes nothing visible, but it still costs Qt a new layout of the text and probably schedules a repaint. I will guard each clear with a check that the text is non-empty, through one small local lambda shared by all three loops. TBDireccion stays cleared unconditionally. The existing test "LookupsWithinOneFramePaintTheirBusyRepaintOnlyWhereTheScreenShowsSomethingElse" should pin down the case where this matters.

That test currently starts from a blank screen, so a clear of TBNombre would always be a no-op there and never gets exercised. I will first look up kEstaciones[2] after Procesa(). I will assert that TBNombre is non-empty and wait until its last paint matches the box's contents. Only then does the one-frame setup begin. The test now covers a box that really does change alongside boxes that already match.